Refreshing the history index is costly when a rollout holds very long passages, such as multi-megabyte tool outputs. Each such body is copied into the full-text table while its passage row is still being inserted, which probably means extra copies are held in memory at once. Long bodies should still be searchable, and every passage should appear in the full-text table exactly once. Existing indexes should pick up the new behaviour when they are next opened, without being rebuilt under a new schema version.

Today the passage_ai trigger copies every new body into the search table as part of the insert. The refresh already writes a body of at least kLongBodyBytes in a statement of its own, but the trigger still indexes it in the same step. My plan is to give the trigger a WHEN clause that skips a body at or above that length. The refresh then writes such a body into search itself, by rowid, once the insert statement has finished. I prefer this to dropping the trigger for every row. Short bodies stay on the trigger path, and only the one-row long-body batch needs the extra step.

This only works if no index keeps the old trigger. An index with the old trigger would put a long body in twice: once from the trigger and once from the refresh. Because the schema version is the only migration, ensure_index_companions has to check the trigger's SQL along with the companion tables. When the trigger is missing or in the old form, it drops and recreates it and then rebuilds the companions. The cutoff in the trigger's SQL has to stay equal to kLongBodyBytes, so the constant moves to a shared header and a static_assert ties the two together.

The refresh test is the one I'm working in. It should put one body just below the threshold and one exactly at it. Here that means bodies 20 and 21, padded to kLongBodyBytes - 1 and kLongBodyBytes bytes, along with the existing 3 MB bodies. Each of word20, word21, word11 and word74 must match once. search_docsize must hold 76 rows, one per passage, so nothing is indexed twice. The FTS integrity-check must pass, which confirms that the full-text index is internally consistent.